Rule left sides where a meta-variable appears more than once, such as f(X, X), never take the fast first-order matching path. Every such match goes through the full matcher and term conversion. These rules should be matched quickly too, with the same outcome, bindings and name draws as the matcher.

Today the header offers quickPattern and quickMatch only for linear first-order patterns. matchRenamed in RuleSet always converts the subject with metaTOlterm and calls matchLtermsT. A pattern like f(X, g(X)) fails quickPattern and pays the full cost. I don't want to widen quickPattern itself, because its callers rely on linearity. Instead I'll declare a separate predicate and matcher in the header next to quickMatch. The matcher binds a meta-variable at its first occurrence. At each later occurrence it compares the subterm with the first binding using the frozen-term comparison the matcher would use. Where the comparison can't decide, it returns Undecided: a difference in argument count, or a symbol against a frozen meta-variable.

Abstractions, starred symbols and postponed pairs in the subject are left out of the contract. RuleSet needs a cached per-copy flag, and it should only try the fast path under quickDepth. Tests should check agreement with matchTm and matchRedex on bindings and draws. They should also cover the Undecided cases and that repeatingPattern rejects linear, applied-meta and starred patterns.